The map's DRAM refresh model makes the 68000 pay a 2-cycle refresh wait at every instruction that starts 128 or more cycles after the last refresh. It does this even when the refresh fell inside a long instruction. On the console, a refresh that lands within a long operation costs no wait. Examples are a division, a shift by a register count, MOVEM.L and RESET. Long instructions are currently overcharged, and the timing should match the hardware.

Today the refresh logic probably only looks at instruction start times. When 128 cycles have passed since the last refresh, the next instruction to start pays RefreshWaitCycles, which is 2. A MOVEM.L that takes 136 cycles therefore pays that wait again on each iteration. On hardware the refresh is absorbed inside the long register phase. The CPU core is the natural place to know where that phase is. So the Bus gains an optional LongOperation callback, which an instruction that outruns a refresh period calls with the length of its long phase from its start. The map can then count a refresh falling inside that window as free. This is better than hard-coding opcode lengths in the map, which would duplicate the core's timing tables. The callback stays null for buses that don't care. The timing constants' comment needs updating as well.

The test I'm adding to RefreshAndZ80AreaWaits runs MOVEM.L D0-D7/A0-A7,(A0) four times. Each run is 136 cycles, 128 of them in the register phase. Only the first instruction should wait, giving 4 * 136 + 2. The existing nops and Z80-read cases must keep their totals. I'll also extend the test's comment to state the exception.